The C++ sources don't follow one consistent layout. Some lines run past the column limit, some files indent with two spaces, and some short bodies are squeezed onto one line. Bring the formatting into line with the project style so diffs stay clean and formatter checks pass.

In this file, DesktopFileReveal::reveal builds the org.freedesktop.FileManager1 ShowItems call. The factory arguments are aligned under the opening parenthesis of createMethodCall, so the continuation lines sit far to the right. That clashes with the wrapping style used elsewhere. The related files have the same drift: one-line function bodies over the limit, two-space indentation in the elided-label code, and long test expectations. I will rewrap the call so the arguments break right after the parenthesis and sit at a normal continuation indent, two per line. I won't hand-tune alignment, because the result should match whatever the formatter produces.

Nothing should change behaviour. The same service, path, interface and method names go into the message, and the async call keeps its 5000 ms timeout. I should still rebuild and run the existing tests to confirm that. No new test is needed. A format check over the tree is what keeps it this way.